The save and replace tests need to put things that are not regular files (a pipe, a listening socket, a link, a character device) at an archive's name and check that no save ever takes their place. Today the helpers that make these are private to one test file, and nothing makes a device at all. Other test files should be able to create all of them.

Today makePipe, makeSocket and makeLink sit in an anonymous namespace beside makeFolder and makeFile. The Salva tests and the linked-file replacement tests now include UnimportableFiles.h and want to put such objects at the names they save to. So I move the three makers out of the anonymous namespace. makeFolder and makeFile stay private, since they are plain setup. The header probably needs to declare the shared makers, and the callers still need a look.

A device is new. I call mknod for a character device with makedev(1, 3), which needs sys/sysmacros.h. An unprivileged user usually cannot mknod. The save follows links to their end and checks it with stat, so a symlink to /dev/null is the same kind of target for the refusal, and I fall back to that. Root is the exception: for root, mknod failing probably means a restricted container. A link to /dev/null would then put the machine's own /dev/null at stake if the refusal ever broke, so makeDevice returns false and the caller should skip the case. Tests should pin down that a save or replacement at a device refuses, and that the device or link is still there afterwards.